The movie-file loading and its size limit live inside the display widget, which tangles file checks, compilation and the start-up watchdog with the clock and the board. The loading should stand apart, with its own limit, so the hostile-movie test cases can refer to it directly.

This header lists hostile movie cases. Each one writes a file and expects it to be refused or to play. Two of them size their documents from DisplayControl::MaxMovieBytes: one is a byte over the limit, the other is the largest document accepted. Today DisplayControl::setMovie does everything itself. It stats the file, refuses anything above MaxMovieBytes, reads it, compiles it under a MovieWatchdog and parents the item into the stage's "holder". The limit lives on the widget only because that loading code lives there.

I'm moving the loading into a MovieLoader that owns the limit, the notice and the loaded item. DisplayControl now just forwards setMovie, isMovieLoaded and notice to it. So this header includes movieloader.h in place of displaycontrol.h, and the two boundary cases take MovieLoader::MaxMovieBytes. The value must not change, or the off-by-one boundary loses its meaning. The tests should still show that one byte over is Refused and the largest accepted document still Plays, whether they drive the loader or the widget. Whether this header used anything else from displaycontrol.h needs a check.